When an upstream base URL carries a query or fragment, the chat completions URL comes out wrong: "/chat/completions" is tacked onto the end of the whole string, so it lands inside the query or fragment rather than on the path. The suffix should join the path, so that such upstream URLs reach the right endpoint.

Right now remote_request takes the target URL from upstream_for_model and just appends "/chat/completions". For a base like "https://h/v1?key=x", that puts the suffix inside the query value, and the request hits the bare path. A URL with no '?' and no '#' is simply appended to, whatever its last character, and I keep that behaviour. So I'll add a small helper, join_path, that inserts the suffix at the first '?' or '#' and at the end when neither occurs, using std::min with size() because npos is larger than any index.

I don't parse the URL properly with curl_url here. Splitting at the first '?' or '#' matches how curl reads the authority: in "http://u?x@host" curl takes "u" as the host, so the insert point never falls inside a host or its user information. A trailing slash before the query still produces a double slash, and I leave that as it is. Tests should pin down URLs with a query, with a fragment, with both, and with neither.